The test helpers can compress data with the library's own deflater and decode it with zlib, but nothing lets a test run the library's own inflater over that data. Round-trip tests therefore never exercise the decoder the launcher really uses. I want tests to be able to decode a raw DEFLATE stream with the library's inflater, set up the way the launcher uses it, and check both the output bytes and the CRC-32 it reports.

The shared test header offers a deflater path and ZlibInflateRaw, which takes a compressed buffer, runs zlib's raw inflate, and reports success only on Z_STREAM_END with no input left. Decoding through zlib alone leaves the library's Inflater untested in the compressor round trips. I will add a sibling helper with the same shape: compressed bytes in, decoded bytes out, bool result. It creates an inflater with kInflateFullWindow (the 32768-byte window the launcher uses), writes into a writable memory stream, and calls InitInput and then Extract. Extract tracks a size and a running CRC register seeded with 0xFFFFFFFF. I return the complemented register so tests can compare it directly with a standard CRC-32. This needs the inflater header.

Cleanup has to happen on every path. The inflater is destroyed whether or not the earlier steps succeed, and the sink is closed only when it was actually created. The output is copied out of the memory block only on success. The helper also requires the copied length to equal the size that Extract reports, so a mismatch between what was written and what was counted fails the call. Tests should pin down that inflater output and CRC match the original input and zlib's result for the generator's inputs, and that a truncated or corrupt stream returns false.